The command-line `info` command should print exactly what the image information dialog shows, so it can be used to check the dialog's contents. Today it builds its output separately: the file name is the raw argument as typed, and the image lines come from the full decode rather than from the preview the dialog describes. The filename, file type, image lines and preview lines should match the dialog, with the folder given the way the browser gives it.

Right now `Info` loads a `TDisplayDib`, prints the positional argument verbatim as the filename, takes the file type caption and `ImageInformationLines` from that full-decode dib, and only then loads a `TPreviewDib` in the `kDefaultBox` box for `PreviewInformationLines`. So two of the four sections describe a different object than the dialog, which works from the preview. Instead of keeping the assembly inline here, I want one function beside `PreviewInformationLines` that takes a preview plus a folder and returns a record holding fileName, fileType, imageLines and previewLines. Then the dialog and this command can share one definition and cannot drift apart. That function needs `image/ImageInfo.h`, so the include moves there and leaves this file.

I still load the `TDisplayDib`, because the exit code and `PrintResult` report on the real decode through `ok` and `dib.Message()`. The folder I pass is the input cut after its last '/', which stands in for how the browser gives it. With no slash, `find_last_of` returns npos, the +1 wraps to 0, and the folder is empty. The shared function splits the preview's own file name on both '/' and '\\'. A test should run `info` on paths with and without a directory and check the Filename line. It should also check that the image lines match what the dialog shows for the same file. Whether the dialog actually calls the new function still needs a look.